An HTTP exchange today has no limit on how long it waits. If the server stops sending partway through a response, or never answers at all, the exchange waits forever. A large-file download can then hang with its temporary file still in place and never report a result. When a caller sets an idle time-out, any exchange that makes no progress for that long should fail with a timed-out error and drop its connection. The time-out measures silence between bytes, not total duration, so a slow but steady transfer must still complete.

Every step of the exchange is awaited with no time limit. That covers the derived class's open(), asio::async_write for the head and the body pieces, http::async_read_header for the response head, and http::async_read for each body chunk. A peer that accepts the connection and then goes quiet leaves the coroutine suspended for good. The download code above this exchange now wants a stall limit, so the exchange needs to honour an idle time-out, probably the idle_timeout setting the exchange already carries.

The obvious tool is the awaitable operators header this file already includes: race each step against a timer with ||. I am avoiding that. With Asio 1.81, that race frees memory that is still in use. Instead I run each step, through co_spawn, on a strand owned by the exchange. A steady_timer on the same strand closes the lowest-layer socket when it expires. Closing the socket makes the pending operation fail, so nothing is cancelled mid-flight from another context. I will put this reason in a comment so nobody rewrites it as a race later.

The timer handler can run after the exchange is destroyed, so it must not touch the exchange itself. It gets a shared Watch holding a mutex, a socket pointer, a step counter, the number of the step that is running, and a fired flag. The destructor clears the socket pointer under the lock. Each step takes a fresh number, and a handler whose step no longer matches does nothing. That covers a tick that arrives after cancel() has been called but has already been queued. If the step finishes and fired is set, the step gives nothing, the exchange marks itself timed out, and every later call (run, next_chunk, further writes) returns the timed-out error at once. After a time-out the connection is closed, so it cannot be reused. When no idle time-out is set, the step is awaited directly, exactly as before.

A time-out only works as an idle measure if each awaited step is short. So body reads change to http::async_read_some, one read at a time. Reading the head becomes a loop of async_read_some until parser_->is_header_done(), with the same error handling afterwards. Writes stay whole async_write calls. Each write is bounded by kIoChunk-sized pieces, so a long write still means the peer is not draining. In run(), a timed-out send must not fall into the "server refused and closed early" path. That path reads a response, and after a time-out no response is coming, so I return the timed-out error first. write_out reports a time-out as asio::error::timed_out so its callers treat it as an ordinary write failure.

Outside this file, the download sets its settings' idle time-out to the scaled stall constant. It also removes its temporary file on every failure, so a stalled transfer gives its space back. The test server gains two ways to go silent while keeping the connection open: before sending the head, and after some number of body bytes.

Tests should cover four cases. A server that stalls before the head fails with the timed-out error after roughly the idle period. A server that stalls mid-body also fails, with no temporary file left behind and exactly one failure event. A transfer that runs longer than the time-out in total but keeps sending bytes succeeds. A run with no idle time-out set should behave as it does today.